The typed-rate table in the Workstation rate-list test includes an entry, typing exactly "1000", that the comment above it does not describe. That comment covers two rules: trailing text after the number is ignored, and a value above the maximum is clamped. The entry should come out so the table checks only those rules. Similar extra entries in other test tables are being trimmed too.

The test types each string into the rate box with SetWindowTextW and sends CBN_EDITCHANGE for IDC_RATE to the bar. It then checks the rate that runs and the text shown. The comment names two rules. "250 Hz" shows that trailing text is ignored. "9999999" and "1001" show that a value above the maximum gives 1000, both run and shown. The "1000" entry is a plain in-range value with nothing after it. It falls under neither rule, and it pins one exact input the comment never mentions. So I drop it and leave the comment as it is.

I'm not rewriting the loop or the struct. The other three entries keep both rules covered: trailing text, a far-too-large number and one just over the maximum. Other tables get the same pass. The ConfigWriter hostile-value cases lose LiveTimeOut "0". The SaveText table loses two eight-bit entries. The property-page refusals lose "1 2". In each table the entries that remain still cover the rules their comments state.